When a keyboard is connected by both its cable and its receiver and the cable is unplugged, the keyboard stays bound to the dead cable. It still looks connected, but every write to it fails. It should carry on through the receiver, the way the mouse already does, and stay available without interruption.

In CMainWnd::OnDeviceDetach, when the lost entry is paired and its partner in m_deviceList is still attached, the handler returns early. Before returning it calls SwitchConnection only when the entry's type is kMouseCable. A kKeyboardCable entry therefore returns without switching. The keyboard row keeps its protocol pointed at the cable that just vanished, so the UI shows it as connected while writes go nowhere.

I'll extend the condition to kKeyboardCable as well, but only when the keyboard row's command protocol is not already a receiver. If IsReceiver() is already true, the protocol is on the receiver and switching again would be wrong. To keep the condition readable I'll add a small helper in the anonymous namespace that fetches DeviceOfKind(row)->CommandProtocol(). A comment will explain why the keyboard needs this. The test should pin down the full sequence. Bring up the keyboard on its cable, then the receiver, and check it stays on the cable. Unplug the cable: the row is still selected, the protocol is open, it is a receiver, and Channel2 is open. Then unplug the receiver: the row is hidden and the protocol is closed.